When the alarms service cannot be reached, nothing appears in the activity log until the 120-second hold-off ends. Operators cannot tell that alarm records are being dropped while it is happening. The failure should be logged as soon as the first record is dropped, with its time and how long the dropping lasts. The count of dropped records should follow once the hold-off ends.

Today a refused connection starts a 120-second hold-off. Records during it are dropped silently and counted. The first record after the hold-off writes one LOG_ALARM line: "N alarm records were dropped: the alarms service could not be reached", plus the socket error. So for two minutes the log says nothing. Worse, the count blames the refusal even when the service came up partway through, as the test scenario shows: the listener starts right after the refusal, and the count still names the refused connection as the reason.

I'm splitting the report in two. The first dropped record, which is the one whose attempt failed, logs at once: the failure with its time, the error text, and until when records are dropped. After the hold-off, a separate line gives the count and the from/to window, with no cause attached. The times use the user's short date and time format, so the tests pin the locale to en_US and use the fake clock. The tests should check that the start message appears exactly once, that records dropped later in the hold-off add no lines, and that the count line comes before "established". The header comment needs the same wording.